Today, making a folder, copying a file, or opening a text file for output or append at the top of C: fails when the folder that stands for drive C: is missing. That happens with the default folder and with the one platform.ini names. On Windows, C: always exists, and the game relies on that: for example, sending a score copies the database into a mail-out folder under C:. These operations should succeed as they would on Windows. Only the drive-C folder itself should be made, never anything above it. Looking at paths, and writing anywhere other than C:, must still create nothing.

Right now MkDir, FileCopy and TextFile::Open map the Windows path through nativePath and act on the result. When the drive-C folder is absent, the target's parent does not exist. FileCopy then raises PathNotFound, and MkDir and Open probably fail in a similar way. The header promises that no operation creates anything as a side effect of looking, and the existing test LookingNeverCreatesAMissingDriveC holds me to that. The SendScore tests also pin the old behaviour: they expect "no drive-C folder" to be a failed copy that creates nothing. That no longer fits the Windows model, where C: is simply there.

I plan a small helper in the anonymous namespace, makeDriveCFor. It checks that the trimmed path starts with "c:" or "C:". It returns early if driveCFolder() already exists or is a symlink, since a dangling link should not be replaced. It makes the folder only when the native parent of the target is exactly the cleaned drive-C folder, and only when the drive-C folder's own parent is already a directory. Then it makes that one folder with mkdir, not mkpath, so nothing above it appears. An alternative is to create the drive-C folder at startup, or to switch every path to mkpath. Both are broader: one creates state nobody asked for, and the other would create arbitrary missing folders. Limiting the behaviour to the top of C: keeps "C:\A\B" failing when A is missing, as on Windows.

The order of calls matters. In FileCopy, the source check comes first, so a missing source still raises FileNotFound and makes nothing. Only after that do I make the drive-C folder and compute the destination. In Open, only Output and Append modes trigger it, never Input. MkDir calls the helper before it looks at the target. I also update the header comment to describe this rule. In the SendScore tests, the missing-drive-C case moves from the failure list to the success list.

The test should loop over both the default folder and a drive_c folder named in platform.ini. For each, it wipes the folder and runs MkDir, FileCopy, Output and Append. It then checks that drive C: holds exactly the one made entry, which also shows that the folder came back. It should cover a configured drive C: whose parent is missing: MkDir fails with PathNotFound and nothing above it is made. Finally, it should check that writing a file elsewhere never brings drive C: into being.